When memory runs out, the calculator is brought down by an uncaught allocation failure. This can happen while working out a huge tape line, while sorting values for a statistic total, when loading or pasting very large text, or on the command line. Each of these cases should fail gracefully instead. A line that cannot be worked out should count as an out-of-range failure. A statistic that cannot be formed should keep the previous total text. The rest of the program should stay usable.

Today the per-line loop catches only `CalcError`. It records `e.kind()` into `m_failure` and the line name into `m_failedName`, so the line adds nothing. A `std::bad_alloc` thrown while parsing or evaluating an enormous line escapes that handler and probably terminates the program. I'll add a second handler right beside the first one. It treats the allocation failure as `CalcFailure::OutOfRange` and records the failed name the same way. The user then sees the familiar "too long" wording rather than a new message. It also keeps the rule that the last failure decides the words. I need `<new>` for `std::bad_alloc`.

In `MailCalc`, the `statisticText` call for non-`TotalNumbers` modes builds a sorted copy of the values, and that copy can also exhaust memory. I'll make `text` a plain optional that stays empty on `bad_alloc`. The existing fallback then shows `previousText` and reports the third field as `!text`, which is true in this case. That reuses the path already taken when no statistic can be formed, so I don't need a separate error channel.

The loader, paste and command-line entry points get similar catches. Paste should read the clipboard before clearing the tape, so a failed paste leaves the tape as it was.

Tests should force `bad_alloc` in one line and check that the failure is `OutOfRange` with that line's name. For a statistic mode, they should check that the result keeps the previous text and has the failure flag set.